When a replay log is printed, its channel display ends up showing the values of whatever record the printout processed last, not the newest values of the replay. Printing should leave the display's raw, calibrated and user values as they were before the job. A printout is a separate pass over the log, and it should not change what the operator sees on screen.

Every pass through RunProcessing finishes by calling SetLatestValues with the processor's raw, calibrated and user values. ProcessPrintRecord goes through the same RunProcessing, so each record the print job reads overwrites the display's latest values. After a job, the channel display shows a record from the printout, probably the last one it printed, instead of the replay's newest. The processing path is correct to share, because it handles the filter hand-over, the offsets and the stamp. The only thing wrong is the side effect on the display.

I'll give RunProcessing a printing flag that defaults to false. Normal callers keep their behaviour, and ProcessPrintRecord passes true. With the flag set, the SetLatestValues call is skipped. The filter hand-over still runs, so the printout sees current filters. Another option is to save the latest values before a job and restore them afterwards. That would spread the fix across the job code and could still race with the display reading values mid-job, so skipping the update at its source is simpler. The header comment should note that a printed record is not a newest display value. The test should replay 40 records, check that raw[0] is 39, run a page print job, and then expect the raw, calibrated and user arrays to be unchanged.